Two things go wrong around recalls. First, a library edit flag raised during a write is sometimes marked with the wrong flags. A write made inside another write leaves the related-dirty word at 0x1FFF for the rest of the outer write, and a related store made by a library procedure outside any write carries 0x1FFF too. Data that came from the console can then be echoed back to it. Second, there is no way to read what memory actually holds when a stored value lies outside the parameter's present limits. An example is an effect parameter kept from a recalled entry after the unit's type changes. Today such a value reads as the default.

Today SetIndParam calls SetRelatedDirtyFlag(flags) before it stores into the target element, and afterwards it unconditionally sets the word back to DirtyFlag::kAll. SetLibEditFlag marks the library edit flag with whatever that word holds. This works only while writes never nest. If the store runs a library procedure that makes its own SetIndParam, the inner write ends by resetting the word to kAll. The rest of the outer write then raises edit flags marked as if nothing came from the console. SetRelatedParam never touches the word at all. A related store made by a procedure with no write around it is therefore marked 0x1FFF, whatever flags the caller passed.

The fix is to treat the word as a stack. A small scope guard in the anonymous namespace reads GetRelatedDirtyFlag on entry, sets the new flags, and restores the saved value in its destructor. With the guard, SetIndParam and SetRelatedParam both mark their own span, and the outer flags come back when an inner write finishes. At the outermost level the saved value is the 0x1FFF default, so behaviour outside any write stays the same. I prefer this to simply adding SetRelatedDirtyFlag calls to SetRelatedParam, because that would copy the nesting problem into a second place. The guard also restores the word on every exit after it is constructed, so a future early return cannot leak the flags. The early returns before the guard in SetIndParam and SetRelatedParam never touch the word, so they need nothing. I'll make the guard non-copyable, since a copy would restore twice.

For the read side, GetIndParam goes through CheckedRead. Unless the mixer is initializing, CheckedRead replaces a value that lies beyond the min/max with the default. I'll give CheckedRead a limited argument that defaults to true and skips only that last clamp. I'll move the body of GetIndParam into a private AutoRead that takes limited. GetIndParam then calls AutoRead with true, and a new public GetIndParamAsHeld calls it with false and raw set to false. The getProc path in CheckedRead returns before the limit check, so a getProc still applies either way, which is what I want.

One detail is the forced-current branch. It currently calls GetIndCurrentParam, which has no way to carry limited. I'll route it straight to CheckedRead with kPreviewStateCurrent, useProc false and signedLimits true. I expect that matches what GetIndCurrentParam does internally, but I need to check that before relying on it. Otherwise GetIndParam's forced-current reads would quietly change. The kBackupKeySelect preview special case still returns through GetIndParamCore and is not affected by limited.

The header needs matching changes. That means the declaration and comment for GetIndParamAsHeld, the private AutoRead, the extra defaulted parameter on CheckedRead, and an updated SetLibEditFlag comment saying the innermost SetIndParam or SetRelatedParam decides the flags. The recall procedures that use related stores should pass derived flags and mark the console resend only when the data is for the console. Callers that should see the stored effect values need to switch to GetIndParamAsHeld, and each of those still needs a look.

Tests should cover these cases:
- A SetIndParam nested in another keeps the outer flags for edit flags raised after the inner one returns.
- A SetRelatedParam called outside any write marks the library edit flag with its own flags, and the word is back to 0x1FFF afterwards.
- A value stored beyond the present limits reads as the default through GetIndParam but as stored through GetIndParamAsHeld, including under force-current.
- The collection procedures set the console's dirty flag only when the flags include it.